When a watched editor copy or a sync needs to tell the page something, the external-editor code reaches back to the whole application through a weak handle. The application owns that watcher, so teardown is tangled. The editor should send its announcements through something that does not depend on the application staying alive. Once the application is ending, it should drop them quietly.

Today each WatchedCopy keeps a std::weak_ptr<App>. When a file changes, handle_external_file_change locks it and bails if the app is gone, then passes the App to announce_changed, announce_synced and announce_sync_error. sync_now takes a const App& only to make those same announcements. The app holds the watcher, which holds the copy. Locking the weak pointer from a watcher thread can make that thread the last owner of the App, so the app could be destroyed there, on its own child thread. The App now gains an EventSink, shared and closed in ~App before the state's threads are joined. Holding that sink is enough, and it avoids the cycle.

So WatchedCopy will hold a std::shared_ptr<EventSink>. The handler checks is_open() in place of the lock, and sync_now and the announce functions take an EventSink&. Whoever builds the copy and calls sync_now needs a look, probably passing app.events(). A test should show that a file change after the sink closes announces nothing and does not touch the record.